The image tool hook that xWeb installs when it starts never reaches the run-time, so xWeb comes up without it and image conversion cannot go through the tool. The conversion layer should hand the hook over before the start duties run, the same way it already supplies its unit duties.

Today PlugConvertDuties registers start and stop duties with PlugUnitDuties for the units it knows, including ScriptFontLadder, ScriptFontLadderHCL and TexSymbols, and does nothing else. main calls it after choosing the start mode and before the try block where the library's start duties run. xWeb installs the image tool hook during its own start, so the hook has to exist in the run-time's table by then. Nothing in the conversion layer supplies it yet. Since PlugConvertDuties is already the single point where the conversion services join the run-time, and it runs before any start duty, I will install the image tool bridge there. That means including convert/image_tool_bridge.h and calling InstallImageToolBridge after the duty plugs. I will add a comment saying that xWeb needs the hook at start.

The other approach would be to install the bridge inside xWeb's own start duty. That would make the run-time depend on the conversion layer, so I am not doing it. The comment in main should also say that hooks join the table there, not only duties. I still need to check that InstallImageToolBridge is idempotent and does not depend on the start mode. A test should confirm that the hook is present by the time xWeb's start duty runs.